The SMTP benchmark measures one case only: a single message with a 20 MB attachment (size adjustable), sent to an aiosmtpd sink. Results at one size against one slow Python server say little about how the client behaves for small messages or very large ones, or whether the server is the bottleneck. The comparisons are also uneven. swaks builds its own attachment instead of sending the same bytes as curl and our client. The bench should cover several attachment sizes, including an empty message, and more than one server. Each tool should get a ratio to curl so the numbers can be read at a glance.

Today main writes one random file of `--megabytes` MB. It sends that file once with this client to a storing aiosmtpd server so there is an encoded .eml for curl to upload. It then starts one aiosmtpd sink and runs ours, curl, smtplib and, if present, swaks `--runs` times each. `report` sorts the runs and prints median, best, peak RSS and FAILED. The result is one row set for one size against one server. swaks uses `--attach file`, so it does its own MIME encoding and is not sending what curl sends. The swaks presence check also runs `command -v` on every iteration.

I want a grid: sizes by servers, each block with the four tools. Sizes come from `--sizes` as a comma list, default 0,1,20,100. Servers come from `--servers`, default fast,aiosmtpd. Runs default to 5 and are clamped to at least 1, because `summarise` indexes `runs[runs.size()/2]` and would misbehave on an empty vector. `Server` should stop knowing about aiosmtpd and just take the argument list. Two small builders supply that list: the aiosmtpd one with the `--dir` and `--sink` handling, and one for a sink script in bench/smtp that reads 256 KB at a time. With that, the sink is a parameter rather than a new struct. The fast sink shows the client's own cost when the server is not the limit.

Size 0 means the empty message: header lines, no body. I pass "-" as the file to the `--send` child. In `setUpClient` that returns before adding MailMessage lines and EmailFiles, so only headers go out. smtplib_send.py gets no file argument for size 0. I need to check that the script handles a missing path by sending an empty message; it probably needs a change. No random file is written or removed for size 0. For other sizes the file is named by size so the files stay distinct.

The stored message is produced per size in its own directory, stored-N. It is read as 0001.eml and removed after that size's servers are done, so 100 MB copies don't pile up in the temp dir. swaks now sends that same stored file with `--data @file` and a `--helo`, so it, curl and our client all push identical bytes. The header changes. smtplib still builds its own MIME through the email package, which the header comment should say. The swaks check runs once up front, and if swaks is missing a note points to scripts/install-deps.

Reporting splits into `summarise`, which returns median, best, peak and ok, and `report`, which prints those plus median divided by curl's median. The curl row therefore reads 1.00x. Each block gets a heading with the size, the MB as sent (the stored file's size), the server kind and the run count. `splitCommas` drops empty words so "0,,20" still works. I pull random-file writing into `writeRandomFile`, with the same seeded mt19937_64, so content stays reproducible across runs.

As for checks: `--send PORT -` must succeed and store a message that has the header lines and nothing after the blank line. Every tool must report ok against both servers at each default size. curl's ratio must print as 1.00. Running with `--runs 0` must not crash.